Exporting long recordings to HTML or an asciinema cast is slow. The writers handle every character on its own, even though most of a movie is plain printable ASCII, so plain lines should go through much faster. The output must stay the same: every byte escaped exactly as now, each character keeping its colour and look, and carriage returns, backspaces and overwrites working as before. There is one wanted difference. An annotation's chapter anchor should sit at the start of the line where the annotation begins, not partway through it, so the line's text is never split by the anchor.

Today `Html::put` receives one `char32_t` at a time. When a chapter is open it skips the annotation prefix by counting down `mark_left_` and escapes each remaining character into the chapter list. `record_start` calls `write_held()` and writes the `<a id="chapter-N">` anchor straight into the output at that moment, so whatever follows on the line lands after it. For plain ASCII this means a cell per byte and a `show`/escape call per byte, which is where the time goes on long transcripts.

The plan is to let the reader pass runs of printable ASCII as a `string_view`. It probably needs a `plain_end` scan in the reading code for that. The HTML writer takes a run through `ascii`, and the annotation prefix through a separate `mark` that shows it but leaves it out of the chapter text, so `mark_left_` goes away. While a line has only seen such runs, I keep it plain: the raw bytes go into `text_`, and a small `runs_` array records where the look changes. Escaping then scans eight bytes at a time with `has_between`, and everything in 0x22..0x3E counts as a candidate, since the specials `&<>"'` all fall in that range. Runs with nothing to escape are written whole. Only when something writes over the line (a return followed by more text, a backspace, a wide character) does `to_cells` turn the held bytes into cells, each with its run's look.

The anchor cannot stay where it is. Writing it mid-line forces the held text out early, which defeats holding the line as plain bytes, and it also splits the line for a later carriage return. So `record_start` only counts pending anchors, and the anchors go out at the start of the line when that line is written. This changes the heading test. Two annotations on one line now put both anchors before the first `##==>`. I should confirm that the header comment describes the anchor "at the start of the line".

Several edge cases need care. A line longer than `kLineCells` must write out what it holds and keep going, so its start survives and a later `\r` reaches only what is still held. A look change in the middle of a plain line has to survive conversion to cells, so `\x1b[31mab\x1b[0mcd\rX` must still give `X` followed by the red `b` and plain `cd`. A backspace over `b` must leave the escaped `&amp;` in its colour. The word scan has tail bytes that do not fill a word, and specials can straddle word boundaries, so every position matters. The cast writer probably gets the same kind of word-wise scan for `"` and `\`, so it needs the same coverage.

The tests should pin down each of these. In the cast, a quote, backslash, `!` or `]` at every even offset of a 17-byte line must be escaped exactly when required. In the HTML, every printable byte from 0x20 to 0x7E at offsets stepping by three within 17 bytes must come out as its entity or unchanged. The plain-then-overwritten cases need their looks kept, a full `kLineCells` line must come out intact, and an annotation line that a `\r` rewrites must keep its anchor at the line start. On the reading side, `plain_end` must stop at the first `\x1f`, `\x7f`, high byte, ESC or NUL wherever it falls, and must treat both 0x20 and 0x7E as part of the run.

Some header pieces also move. `Phrase` shifts into the shared helpers next to `ByteSet` and `has_between`, and the `record.hpp` include in the writer is no longer needed once the prefix length is not counted there.